On a real X desktop a window's shadow does not reliably sit directly under its window. The window manager stacks it by its own rules, for example above its owner, or above everything when it maps again. The tests cannot check the shadow's place in the stacking. We want each shadow to lie directly under its window, with a compositing manager, with openbox, and with no window manager at all, and we want the tests to verify this.

The test X client can report geometry, transient-for, whether a window manager manages a window, and it can close windows through the manager. It cannot read the server's stacking order. It cannot map a client window to its top-level frame, and it cannot raise a window the way an ordinary program does. So the desktop and shadow tests cannot assert "shadow right under its window". They also cannot stir up the stacking to see the shadow follow. I am adding StackingBottomToTop (the root's children from query_tree), TopLevelOf (walk parents until root, 0 if the window is gone), Viewable, and Raise (configure stack mode above, then Sync).

Using raw query_tree order is better than _NET_CLIENT_LIST_STACKING, because the shadow now bypasses the window manager and would be missing from that list. It also works with no window manager running. With openbox, a client is reparented into a frame, so the tests compare top-level positions through TopLevelOf. Without a window manager, "managed" falls back to Viewable. Tests should check that the shadow's index plus one equals the window's, right when the shadow shows and after a Raise.